The engine has no viewer today. When the host hands it its view window, nothing appears: no tab strip and no Hierarchy, Net Properties or Symbol Properties pages. The host's view activation and its selections also go nowhere, and an opened project is never tied to a viewer. I want the viewer to fill the host's view window, switch pages when a tab is clicked, show itself when the host activates the view, and open and select what the host selects. Closing the wrapper should end the engine cleanly. Converting a drawn block should ask the user first.

Right now the engine keeps the host view wrapper as a bare `void*` and the view document as a `shared_ptr<void>`. `onHostViewActivate` is empty. The project is built with a null viewer. The project's selection visitor stops at a comment where the viewer should take the selection. So a host window handed to the engine stays blank, and a host selection is marked handled without anything showing it. The edit document has the same placeholders wherever it should hide the tab window or drop matching sheets.

The engine gets a real `CNOLViewDocument`, created during attach and kept for the engine's life. `attachViewInstance` builds its tabs inside the wrapper's window. If the wrapper has not been sized yet, the tabs take the window's client rectangle. Opening or closing a project tells the viewer which project is current. The project adds the viewer as a child and passes it selections and unselect-all commands. I keep the editor's own selections, those with source "NOL", away from the viewer, because those reach it as they are broadcast. I would rather wire the existing placeholders than put a second path beside them, since each one already marks the exact point where the viewer belongs.

The project also starts handling `CNOLCmdConvertToZELBlock`. It asks the user through `Mfc::uiServices().messageBox` with a style defaulting to No, and leaves the command unhandled so the navigator's caller carries on. That breaks the existing navigator test: `fireConvertToZELBlock` would now raise a real modal box. In that test I install a `CScriptedUiServices` and queue an `IDNO` answer. I record every unexpected modal through the failure listener, restore the previous services afterwards, and check that no answer is left pending and no failure was recorded. The recorder's assertions on the event's words stay as they are.

The new test needs a design the Hierarchy tab can show. That means a top-level block "SCH" of logical, drawn type with a signal net "S1", added under a snapshot lock before binding over COM. I create a plain top-level STATIC window, attach a `CWnd` to it and build a `CViewInstance` on it. The test then pins these points. The tab window's parent is the host window, and the system tab control inside it lists exactly "Hierarchy", "Net Properties" and "Symbol Properties". A posted button-down and button-up at the centre of the "Net Properties" item rect makes current tab 2, with window 2 active, window 0 inactive and page 2 visible. How strip positions map to window numbers is not obvious to me, so I assert the values as they stand. I pump messages until the tab switches rather than assuming it happens synchronously.

After opening the project, the viewer's project must be the engine's project. If I hide the tab window, the host's `fireActivateView` must make it visible again, which proves the activation hook now reaches the viewer. A `SelectionBroadcaster` selecting S1 with source "SkR" must open SCH as the Hierarchy window's active head block with one head selected. Using a source other than "NOL" matters here, because editor selections are deliberately not forwarded.

Last comes teardown. Resetting the wrapper must end the engine, so `CNOLApp::exists()` turns false. A second wrapper on the same window must build a fresh, attached engine with tabs, and resetting that one ends it again. Only then do I detach the `CWnd` and destroy the native window, so no wrapper outlives the window it was built on. The edit document also needs wiring, so that releasing a sheet drops the viewer's sheets of the same record and closing hides the tab window.